When a progress callback is passed, the computation currently pauses whenever the callback runs. A slow callable therefore slows the whole call, including its serial stretches. Progress reporting and signal checks should run without stalling the work. Ctrl-C and exceptions raised by the callback must still cancel the call cleanly.

At present, without_gil releases the GIL through ReleasedGil and runs f on the calling thread. The poll hook is invoked from inside the computation, so every progress call first takes the GIL back and then runs Python code while the computation sits idle. A slow callable is paid for in full on the critical path, and a serial stretch that polls rarely also delays the callback. I want the computation moved onto its own thread. The calling thread would then wait, and about every POLL_INTERVAL it would retake the GIL to check signals (main thread only) and call the hook. A failure from either sets a cancel flag, which the worker's CancelScope observes. If the caller's exception is fetched, the pending Python error is restored after the worker is joined.

I keep the current ReleasedGil path for an f that takes ReleasedGil&, because holding() only makes sense on the calling thread. I also keep it when there is no hook, since a thread would gain nothing there. If std::thread construction throws system_error, the code falls back to ReleasedGil. Because the worker now runs with the GIL released from start to end, ItemCursor should no longer read a list in place while other threads may mutate or sort it. I also want the progress interval measured from the callback's return. Tests should cover three cases: a sleeping callback does not slow completion much, an exception raised in the callback cancels the call and propagates, and Ctrl-C still interrupts the call.